The readout line under the graph always prints the "0 deg" and "180 deg" intensities, even when the run never computed those angles because its point window started after 0° or ended before 180°. The values printed then are not results of that run and mislead the reader. Each end value should appear only when the run that produced the displayed results actually covered that angle.

Today VisibleData prints "  0 deg:" at x 1000 and "  180 deg:" at 0.4 of graphRight without any condition. It reads intensity at loopJ, and for the 180° end it uses loopJ = 2*angleCount − 1. With angleCount 901 the 0° point is index 1 and 180° is index 1801. My fix is to print each end only if the computed window, windowFirst through windowLast, includes that index. Which window counts is the tricky part. During a run the live windowFirst/windowLast belong to the run. After the run, a replot can narrow them for display while the stored results still cover the whole range. So once runRecord.taken is set and no run is under way, I take the bounds from runRecord instead of the live fields. This matches the replot now reading the run's step and log setting from runRecord rather than from the lists.

In the test fixture I set windowFirst 1 and windowLast 1801 so the existing readout test still sees both ends. A new test goes through four windows: 1–1801 shows both ends, 2–1801 only 180°, 1–1800 only 0°, and 300–1500 neither. It counts the texts at their positions. The X = readout stays unconditional.